Whatever is typed into the meter report's entry dialog (test light, company, tester, auditor) ends up in the report as raw HTML. A company name like "Test <b>lab</b> & co" comes out partly bold, and its tags vanish from what is shown. Entries should show exactly as typed, with markup characters kept as text, so printed or exported reports are correct.

Right now `ReportPageForMeter::setEntries` copies the four strings into `testLight`, `company`, `tester` and `auditor` unchanged. `reportHtml` then splices them straight into the table, so a `<` or `&` gets read as markup. The device name and serial number go in raw too, and those can arrive from a file. I want to escape at the point where the data comes in. Escaping everywhere the fields are used is the other option, but these members start out as "&nbsp;" placeholders that must stay as markup. So `setEntries` will store `toHtmlEscaped()` values, I'll document on the members that they hold HTML-ready text, and `reportHtml` will escape `device` and `serialNumber` where it builds the identity rows.

For the test I'll extend `entryDialog`. I'll type "Test <b>lab</b> & co" as the company. The expected report HTML should then hold "Test &lt;b&gt;lab&lt;/b&gt; &amp; co". The browser's plain text should show the string exactly as typed. `shownHtml()` should contain no "font-weight:600", which proves nothing rendered bold. The history dialog's source column probably needs a look for similar handling of file names.